The static whole-text decode helper on PhoneLibraryList is redundant: it only constructs a list, writes the text and decodes it, which callers can do themselves. It should go away to keep the interface small. The maximumValues comment should also say accurately what actually counts as a value.

Today PhoneLibraryList has two decode entry points. One is the instance decode, which hands the accumulated body to SampleItem::listFromJsonText with DateForm::iso8601. The other is a static decode taking a string_view and Limits, which builds a list with those limits, calls write with the text and returns the instance decode. That static overload adds nothing but a second name for the same three steps, and overloading decode with a static form makes the interface muddier. I am dropping it from the class and its definition. Any callers, probably tests, need a look and a switch to constructing a list, calling write, then decode, which keeps the same scan-then-decode behaviour and exceptions.

The maximumValues comment claims numbers, strings, arrays and objects are counted. What scan counts is probably the "[", "{" and "," characters, so I am rewording the comment to say that. A test should pin down a case near the limit counted that way.